Operators can only point the service at FTP servers with plain "ftp://" URLs, so servers that accept only FTP over TLS cannot be used. A location written as "ftps://host[:port]/path|ID|PASSWORD|" should be taken as an FTP location whose server is spoken to over TLS only, with the same server, port, path and credential handling as "ftp://". A URL with a scheme the service does not speak, such as "sftp://" or "http://", should be reported as an unusable location with a clear reason. It should never quietly become an odd local folder.

Location parsing today recognises "ftp://" as an FTP URL and splits it into server, port and object, with the "|ID|PASSWORD|" credentials held apart from the path. There is no notion of TLS on a location. Any other "scheme://" text probably falls through to being treated as a relative path, which would turn "sftp://h/out/" into a folder named after its scheme. I want "ftps://" parsed exactly like "ftp://", with the split into server, port, object and credentials done once. The only difference is a flag that Location carries. That flag is exposed as IsTls and survives Join, so every file derived from an ftps folder still reaches the server over TLS.

For other schemes I keep the relative kind but set Problem with a message that names the scheme and the written location, and that lists the two the service speaks. The credentials are still split off, so the password never appears in the display form or in the message. The match is case-sensitive, so "FTP://" gets the same refusal instead of a guess. A drive path such as "C://News/In/" must not be taken for a scheme, because the single letter before the colon makes it a drive. ParseWithoutPathChecks has to reject unknown schemes too, because only the path checks are meant to be skipped there.

The flag then has to reach the callers. CFTPFile passes IsTls to GetpFtpClient at both logon sites. Rename should refuse when the two ends differ in TLS, since a plain and a TLS session to the same host and port are not the same server. The logon parameters gain a tls field. The client is expected to ask for AUTH TLS first and stop before USER or PASS when the server refuses or sends extra data after its yes. The client's own tests cover that.

The parse table should pin the ftps forms: credentials at the end, and credentials placed before a file name. It should also pin the sftp, http and uppercase FTP refusals with their exact messages, and the drive case. The URL-splitting test should check server, port, object and IsTls for an ftps URL with a port, that Join keeps TLS, and that a plain ftp URL is not TLS.